In the shaped typesetting modes (縦書き columns, or 横書き with features or axes switched on), the view paints its own layout over the document. A click or a right-click on a painted line does not reach the matching line of the text. The cursor lands somewhere unrelated, a drag does not select the lines under the pointer, and font information and the context menu act on the wrong line. A click on a column or shaped line should land at the start of that line in the document, without the layout scrolling away. Names should also carry the sheet style's note as the document shows it.

Today ShapedSheetView keeps the document as the text model and paints the shaped layout over the viewport. It records where each part of a line is drawn, but not what room the line takes or where the line starts in the document. Mouse events pass to the QTextEdit unchanged, so the document layout hit-tests a point that is meaningless in the shaped geometry. The face for each line also comes from m_faces(family) on every layout pass. That chooser returns only a FaceRef, so the sheet style's choice and its note are invisible here.

I'll change FaceChooser to return a SheetLineFaces::Face, which holds a face and a note. pageShown calls it once per sample run and stores the face and the note-extended name in each source. Each note pushes every later line further along the document. So I count the note characters so far and add that count to page.documentPosition(nameStart) to get each line's documentPosition. Layout then records an area for each line and copies documentPosition into Line. A public lineAt turns a viewport point into a line index, or -1 when the point hits no line.

To deliver clicks I filter the viewport and translate mouse and context-menu events into the document's coordinates for the hit line. The text edit and anyone else watching then see an ordinary click on that line. I could reimplement cursor placement instead, but that would bypass selection dragging and the form's existing context-menu handling. The filter has to run before other filters on the viewport. Reinstalling it in pageShown puts it first again. An m_remapping flag stops the resent event from being mapped a second time. For 縦書き the x axis runs right to left against the horizontal scrollbar, so the mapping must account for scroll offsets, and a click must not let the text edit scroll the layout. setTypesetting runs from a menu handler, so I wrap its layOut in trapErrors.

Tests should click the middle of each line in both modes and check three things: lineAt returns that line, the text cursor lands on its documentPosition, and the horizontal scrollbar value is unchanged. A drag across lines should select across them. In 縦書き the left half of the viewport should stay free of ink.